Several block handlers each keep a private copy of the same two chores: reading the value behind a popup's selected table row, and putting a caption on a control. The copies have drifted. Some guard against a missing popup or control and some do not. Most fall back to the first row's value when nothing valid is selected, but at least one returns 0 instead. The sequences handler is one of these. It should read its popups and set its captions the same way as every other handler, so that a stray selection gives the same result everywhere and fixes happen in one place.

In this handler, a local template, SelectedValue, takes a popup and a table of rows sized at compile time. It reads GetSelectedItem and returns that row's value, or rows[0].value when the index is negative or past N. It never checks the popup pointer. A local SetCaption builds an FCString and calls SetText, also without a null check. The template is used in UpdateControlStates, to enable mEdit1 when the step method is kStepMeasureGroups. It is also used in StoreControls for the two-states type, grouping and rest settings and for the numbered-steps method, and in Validate for the kStepBeats check.

The trouble is duplication, not a bug in this file alone. The beamed-groups and chords handlers each define a pointer-plus-count SelectedValue that does null-check the popup. The dynamics handler has a template version that returns 0 rather than the first row's value, plus a Caption helper of its own. I plan to add one function, GetPopupTableValue, next to FillPopupFromTable, which already lives in a shared place. It takes the popup, a count and the rows. It treats a null popup as selection -1 and falls back to row 0. The calls here pass the array directly, as in GetPopupTableValue(mPopup1, kStepMethods), so I also need an array-reference overload beside it that supplies the count. Most of the beamed-groups calls rely on that overload too. SetCaption goes to the shared place as well; the dynamics handler now calls it by that name. I still need to check which null-checking behavior the shared SetCaption ends up with, and that every remaining SetCaption call in this file resolves to it.

I chose the first-row fallback over the dynamics handler's 0 because most copies already use it. The first row is also what FillPopupFromTable-driven popups most plausibly show when nothing matches. Returning 0 can produce a value that is not in the table at all. For this file the behavior with a real popup is unchanged. The only new part is that a null popup now yields the first row's value instead of crashing. The dynamics handler's out-of-range result does change, from 0 to its first row. IsCustomPosition depends on it, so it probably needs a look to confirm that kPositionRows' first row is not kCustomPosition.

On edge cases: a selection of -1 or at or past the count maps to row 0. An empty table would still read rows[0], so every table passed in must have at least one row. The tables here are fixed arrays, so that holds as long as none is declared empty. Removing the local definitions from an anonymous namespace also avoids ambiguity with the new shared names, which would otherwise clash at the call sites.

A test should pin down the shared function. A valid index returns that row's value. An index of -1 and an index equal to the count both return the first row's value. A null popup returns the first row's value without touching it. It should also check that the array overload and the explicit-count form agree. For this handler, I'd check that with the kStepMeasureGroups row selected, mEdit1 is enabled after UpdateControlStates, and that the stored settings match the table values for the selected rows.